The cutting planner often returns a plan whose cost is above the lower bound it proves. Residual rounding stops as soon as every wanted piece is cut, even when some combination of the patterns already found would need fewer or cheaper bars. Pricing is also slow, because the exact knapsack runs in every round even when a cheap fill would already give an improving pattern. When time allows, I want plans that get closer to the proven bound, and the plan should report when such a search improved it. For a fixed work budget, the same input must still give the same plan.

Right now SolveMaster prices each round by calling knapsack.Solve, the exact bounded knapsack, and then walks the stocks to add every pattern with negative reduced cost. In the same pass it builds the Lagrangian term, which feeds the bound at the root. After column generation, Solve runs the rounding and diving and then goes straight to FillPlan. FillPlan turns m_bound into plan.lowerBound: it takes off the priority surcharge and rounds up to a multiple of the gcd of the bar costs, and it works that gcd out inline. So the integer plan is whatever the dive produced, and nothing ever uses the full set of columns that was generated.

For the speed-up, I want a greedy fill to be tried first. Knapsack gets a Greedy method that fills every capacity twice, once by value per length and once by value, and keeps the better result. I move the pricing loop into a lambda that can either build the Lagrangian or skip it. If the greedy fills add any pattern, the round simply continues. The exact solve runs only when greedy finds nothing, and only that case may feed the bound, because a greedy fill proves nothing about optimality. The atRoot and knapsack.Exact() check stays tied to the exact solve.

For plan quality, I add a step after the dive: a CBC branch and bound over all patterns found so far, starting from the dive's solution. I load the master's matrix into an OsiClpSolverInterface. The slack columns, one per piece, get an upper bound of 0 so that uncovered demand cannot appear. Pattern columns are marked integer and use the surcharged m_cost. The rows are wanted to max(maximum, wanted) for pieces, and stock quantity for stocks, or unbounded when m_unlimited. CBC's objective includes the priority surcharge, but plan costs are multiples of m_costStep. So I set the cutoff increment and allowable gap just under one normalised step, and seed the incumbent at the dive's objective times (1 + m_priorityAllowance). That way only plans at least one step cheaper count. To support this I pull the gcd into BuildMaster as m_costStep, and move the bound rounding into ProvenNormalisedBound so FillPlan and the new step share it.

There are several edge cases. If there is no bound, no columns, or the time has expired, the search is skipped. It is also skipped when the dive already meets the proven bound. A CBC answer is accepted only if its true cost is lower by more than a tiny fraction of a step, and only after my own Feasible check, which verifies every piece count against wanted and maximum and, unless m_unlimited, every stock against its quantity. I don't want to trust CBC's tolerances there. If CBC hits its time limit, m_timedOut is set. The remaining time is passed as maximum seconds.

Determinism is the worry. A time limit makes results depend on machine load, so I also cap the work at BranchingNodeLimit nodes, set to 2000. Plan gets improvedByBranching, filled from m_improved, and the header comment should say that CBC is used. The build probably needs CBC and OsiClp linked, which I still need to check.

For tests, SameInputGivesTheSamePlan should use a limit that never bites, with timeLimitSeconds set to 1e6. With that limit the node cap is the only budget, and two runs must produce identical patterns. I also shrink its instance so it runs quickly. The generated feasibility tests should use the same large time limit and still show feasible plans with objective at least lowerBound, which checks that the branching never undercuts the proven bound.